The tracking report PDF test hard-codes quarter-inch Letter margins when it checks that every word stays inside the printable area. It also assumes the long family name must end before the left edge of the "NUMBER" header. Both assumptions break once the report follows the device's real printable geometry and lays lines out differently. The test should check words against the printable area the device actually reports. It should also check that the long name stays clear of the party number on its own line, not of a column header.

Today the test walks every word from `pdf_words` and compares its box against fixed numbers: left at least 0.25, right at most 8.25, bottom at most 10.75, with a 0.01 tolerance. That encodes an assumed 1/4-inch margin on a Letter page. It never checks the top edge. It also records the left edge of the page-one "NUMBER" header and the right edge of "FAMILY", and requires the name to end before the header starts. That holds only if the number sits in a column aligned under that header.

The margins belong to the PDF device, so I read `platform::pdf_device_geometry().printable` and require each box to lie in that rectangle, grown by 0.01 on every side. QRectF::contains handles all four edges at once, so the missing top check comes for free. For the name check, the real requirement is that the long name doesn't run into the number printed on the same line. I keep the "FAMILY" word as an optional, and ASSERT it was found rather than relying on a zero sentinel. Then I search for a page-one word "2" whose top lies within 0.05 of the family word's top. That is its line's number in party. I assert it exists and that the family's right edge is left of that number's left edge.

The edge cases are several. A stray "2" elsewhere on the page is excluded by the same-line tolerance. A missing word fails loudly through the ASSERTs instead of comparing against 0. The new code uses std::abs and std::optional, which need `<cmath>` and `<optional>`. std::find_if probably already comes in transitively, but its header is worth a look.